The CLI merge command joins files strictly in the order they are given on the command line. When a shell glob expands chapter files lexically, "chapter10" lands before "chapter2" and the merged output comes out misordered. Users need an opt-in way to have merge put the inputs into natural chapter order before joining them.

Right now runMerge takes the file list, turns each entry into a cleaned absolute path, and hands the paths to mergeWithRows in the order they arrived. Nothing reorders them, so whatever order the shell or caller produced is final, and glob expansion sorts lexically. I'll add a sortChapters parameter. When it is set, I sort the paths with ChapterOrder::lessThan applied to the file names only, using QFileInfo::fileName, so directory prefixes in the absolute paths don't affect the order. When it is off, behaviour stays exactly as it is now. I use std::stable_sort so that names ChapterOrder considers equal keep the order the user gave, and I reuse the existing comparator instead of writing a new numeric-aware one here.

The signature change means the CLI parser that calls runMerge, and the header declaring it, also need to change, and a command-line option has to be wired to the new bool. Tests should check that "ch10" sorts after "ch2" when the option is on, that the order is left as given when it is off, that ties keep their input order, and that files in different directories sort by file name alone.